Today, clicking a button, check box or radio button in a hosted dialog acts the moment the mouse button goes down. There is no pressed look while it is held, and dragging off the control does not take the press back, as it does in host dialogs. Separately, Alt with a letter or digit types that character into the focused box instead of being ignored. The wanted behaviour is for these dialogs to handle mouse presses and Alt-typed characters the way native dialogs do.

Right now RunModal hands only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to DialogManagerClick, so a click on a pressable control acts on the press itself. The dialog never hears about the release or the pointer moving. To get the host behaviour, I'd pass every mouse message to a single DialogManagerMouse entry point. A press focuses the item under the point, places an edit box's caret or picks a list row (with LBN_DBLCLK on the second press), and holds a pressable control down. I'd add a mouseHeld/mouseOver pair to Entry beside spaceHeld, and OpenDialogViews would draw the control pressed while the pointer stays over it. The release then presses it only if the pointer is still over it. Texts, pictures and group frames take no click.

A control can be held by both Space and the mouse. I'd have it pressed once, by whichever lets go first, and both holds cleared. FocusOn and the focus-leaving cleanup have to drop the mouse hold too. For Alt, KeyBelongsTo would track altHeld from WM_SYSKEYDOWN, clearing it on a plain key's press, on Alt's release, and when the keyboard focus leaves. DialogManagerChar would then ignore letters and digits while Alt is held.

Tests should cover these cases:
- Dragging off a button and releasing presses nothing.
- Dragging back over it before releasing does press it.
- Space and the mouse held on the same button press it once.
- Alt+letter types nothing.
- A double click on a list row sends the change notice and then the double-click notice.